When one picture holds the same linear barcode more than once, as on a sheet of labels that repeats a code, asking for all codes in the picture ends the whole program. zxing-cpp 1.4 asserts when a single request finds the same linear code twice. This has to stop. Every copy should be reported once, each at its own place, in reading order. That should hold beside other codes, under a named format, with every format on, with light bars on a dark ground, trying harder, turned a quarter, and with a scratch across a copy. Reading a single code from such a sheet must still work.

Today the all-codes path hands the grey plane to zxing-cpp's readers and takes back whatever they find. For linear formats, zxing-cpp 1.4 compares results inside Result::operator== and asserts when one request turns up the same code twice. So a picture that repeats an EAN-13 or Code 128 label does not give a wrong answer. It ends the process. Matrix codes come through another path, so the problem is in the linear readers.

I can't change the library, so my plan is to never let one request see two copies. Each request asks for one linear code. Once a code is found, I paint its area white on the grey plane and search again. When the search ends, I put the original pixels back, last patch first, because areas may overlap. Copying the whole plane just to paint on it would cost more than the readers do on a large photo, which is why I save only the pixels under each painted area. I also cap the number of requests, so a picture that keeps yielding codes can't loop forever. To do this the grey picture needs Width, Height and Row accessors. A format asked for can come back as another one, UPC-A answered as EAN-13 for example. That means the search has to track which formats rank before the found one, with something like RankedBefore, so the readers' order is kept. A SameLine check helps judge whether neighbouring rows show the same bars, so the painted area covers the code's full height and not just the scanned row.

The edge cases to pin down come from how the readers scan. Without tryHarder, zxing-cpp probably reads linear codes only in a band around the middle. Two copies placed one under the other fill that band, so two copies without tryHarder is a fair test, and three copies only make sense with tryHarder. I also need a sheet turned a quarter, which exercises the rotated scan. A grey scratch across the first copy's bars checks that a partly spoiled copy is still painted out and not found again. The inverted option on a dark ground checks that painting white still works after the plane is inverted. Whiteness there must mean the light value of the plane actually being read, which I need to check.

In the existing reading-order test, the lookup of a code's expected area matched on the sample name alone. With duplicates, every copy would resolve to the last drawn rectangle. I'm changing the lookup so each find claims the first unclaimed copy of its sample whose rectangle contains the code's first corner, and then marks that copy used. An assertion that an area was found then catches a code reported twice at one place or reported off its copy.

The tests I'm adding are these. The all-codes suite gets cases with the same EAN-13 twice under Auto, the same Code 128 twice under its own format, and an EAN-8 twice beside a UPC-E, each with every copy expected in reading order. A parameterised RepeatedCode suite builds sheets of stacked EAN-13 copies across the option combinations above. Each test asserts the exact count and the text and format of every result, that consecutive results differ in position, and that DecodeCode on the same sheet still returns the one code.

The corpus expectations elsewhere shift as a side effect. With every format on, the EAN-13 add-on now reads in more placements, and the skewed ITF case that every request used to misread now reads correctly. That table needs updating with the new behaviour.